The simulator can only be driven by commands on stdin: the loop stops once stdin reaches end-of-file, so it cannot serve as a background process under a script or service manager that provides no input. I want a way to run it without commands, keep answering the host after stdin is closed, stop cleanly on SIGINT or SIGTERM, and remove its link on exit.

Today main prints the pseudo-terminal path and then reads lines from std::cin until gStop is set or getline fails. Closing stdin therefore ends the program, even though the PtyReader answers on its own threads and could go on serving. I plan to add a --no-stdin option that skips the command loop entirely, then waits for a stop signal. The obvious approach is to poll gStop with a sleep, but that adds latency and is fiddly. Instead I'll block SIGINT and SIGTERM, check gStop, and call sigsuspend with the previous mask. That way a signal arriving between the check and the wait is not missed. After that I restore the mask. The usage line needs the new flag. While I'm there, --help should also describe the options and the command set, so I'm moving the help printing into a PrintHelp function that both paths use.

The test side needs a way to close the child's stdin and to send it a signal. The test starts the simulator with --no-stdin, reads the path, and closes stdin. It then opens the device, sends "9", and expects the 11-byte "TKR510V1.07" reply, which proves the simulator keeps answering without input. Finally it sends SIGTERM and checks for exit status 0 and that the path no longer exists.